The column description type and its kind enum are named `GridColumn` and `GridColumnKind`. The names tie them to one widget, but the descriptions act as report metadata that the forms share. Rename them throughout so the names say what they are, and keep every column's header, kind, width and group exactly as it is now.

Today the shared header defines `GridColumnKind`, with RowNumber, Text, CheckBox and LevelBar, and a `GridColumn` struct with header, kind, width, group and defaultText. Each form has a `...GridColumns()` function that returns a span over a constexpr array of these, and the tests check `.kind` against `GridColumnKind` values. I am renaming the type to `ReportColumn` and the enum to `ReportColumnKind`. I am leaving the `...GridColumns()` function names alone to keep this a narrow type rename, though they may be worth revisiting.

The rename is mechanical, but it reaches every user. That includes the Arp, Routing, Bs, Cpe, RmaTest and LoadMeter column tables, the `using enum` lines, and the tests such as the CPE GridAndLegend checks on LevelToBar and Registered. I should grep for any remaining `GridColumn` spellings, probably in the grid widget itself. The enumerator names and order stay the same, so the existing assertions still pin down the mapping, with only the qualifier changed.